Narrowing an old, too-open data folder to its owner follows links. If the path is a link, for example one planted in a shared folder such as /tmp, whatever it points at gets its mode changed. A link should be left alone, and so should its target.

Today `tighten_private_dir` calls `::stat` on the path, checks that the result is a folder owned by `geteuid()` with group or other bits set, then calls `::chmod` on the same path. Both calls follow links, so a link in that spot makes us narrow its target. The path is also looked up twice, and something can be swapped in between the check and the change. Switching to `lstat` would fix the first problem but keep the second. So I open the path once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then use `fstat` and `fchmod` on that descriptor and close it.

If the open fails (missing path, a link, not a folder), I return quietly, as the old checks did for a missing path or a non-folder. `O_NOFOLLOW` only guards the last path component. The header comment needs the new promise, and the includes for `open` and `fchmod` still need a look. A test should check that a 0755 folder of our own becomes 0700, and that a link to such a folder leaves both the link and its target unchanged.